The codebase mixes layouts. Many small inline helpers and one-line functions put their whole body on the signature line, and some single-statement `if`, `for` and `while` bodies share a line with their condition. Several lines run well past the width the rest of the code keeps to. This makes diffs noisy and the files harder to scan. The wanted result is one consistent layout across the sources, with no change in behaviour.

In this header the comparison and encoding wrappers are written with the whole body on the declaration line. That covers the `String` overload of `CompareExact`, the `String` overload of `CompareNoCase`, `EqualsNoCase`, `FromUtf8` and `ToUtf8`. Other sources repeat the pattern in helpers like `SetLogSystem`, `Flag` and `Number`. They also have loop bodies on the loop line and a few calls that run far past the usual width. The cause is drift rather than a rule: each spot was written however it fit. The fix is to apply one formatting style everywhere, probably driven by the project's formatter settings, and not to hand-pick exceptions.

I'll give every function body its own lines, even a one-statement body. Single-statement bodies of `if`, `for` and `while` go on the next line without adding braces. Over-long calls and initializers are wrapped, and one test initializer that now fits is joined back onto a single line. I'm keeping this separate from any logic change. The edits must be purely whitespace, with no altered tokens, no renamed identifiers, and no moved declarations. Default arguments such as `count = -1` and the comments stay exactly as they are.

Since nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged, and the token streams before and after should match. It is probably worth checking the rest of the tree for remaining one-line bodies so the style is uniform and doesn't just cover the files I touched.